The export test helpers contain two copies of the same start/submit/complete loop. ExportAndDemux drives its own export by hand because the shared ExportFrames helper cannot produce a "still" sequence, where every submitted frame has the same content. I want the shared helper to cover the still case, so ExportAndDemux can reuse it. Export tests would then follow one path, and a fix to that path reaches every test.

ExportFrames today starts an export with NewId, submits `frames` frames built by MakeFrame with the loop index as the frame number, and returns the first non-zero result. If a submit fails, it calls CompleteExport with -1 before returning. ExportAndDemux duplicates this inline. It calls MakeFrame with `still ? 0 : i` and no alpha argument, and it wraps each StartExport, SubmitFrame and CompleteExport in EXPECT_EQ, so it keeps going after a failure. The only reason for the copy is the still option. I'll add a trailing `still` parameter to ExportFrames, defaulting to false in the header declaration, and pass `still ? 0 : i` as MakeFrame's frame number. Submit indices keep using `i`. Putting it after `alpha` with a default means existing callers don't change. ExportAndDemux can then make a single EXPECT_EQ on ExportFrames with BGRA, alpha false and its own `still`. The header comment should say that `still` makes every frame frame 0.

The behaviour of ExportAndDemux on failure changes. It now stops at the first failing submit and aborts with -1, where before it pressed on and reported each failure separately. For a test that only expects success this is fine, and probably clearer. I should check that the old MakeFrame call without an alpha argument matches alpha false. I should also check that ExportFrames completes normally on success in the same way the inline code did. The existing still and non-still demux tests should still pass. They compare the demuxed output and the file size for repeated frames against varying ones.